Every widget render currently reads the stored theme settings on its own. That puts a store read on the render path of all 53 widgets. It also lets renders within one wave disagree if the look changes partway through. Whoever renders should read the stored look once per wave, and each render should draw the look it is handed. The theme benchmark should measure that path.

Today the theme benchmark saves a look through ThemeStore::save, then calls ThemeStore::current() inside the timed loop before resolving the theme and the palette. That matches what VelkWidgetRoot does now: it reads the stored look at every render. Once the root takes its look from the view::Environment, the benchmark's loop no longer reflects the real render path. I could keep timing ThemeStore::current() next to the palette work. But the per-render cost is now reading the look out of the environment, so that is what belongs in the loop.

So I build an Environment once, outside the loop, with a dark scheme, full colour, and a lookValue holding "macos" with the accent surface. Inside the loop I take the settings with lookOf(env) instead. The header comment changes to say the store is read once per wave and each render reads its environment. The file also needs WidgetRoot.h. Probably nothing else in this file touches the store. The separate BM_ThemeStoreCurrent benchmark is left as is, since a wave still pays for that read once.